Every source file includes project headers by bare name, such as "Placing.h", so the build has to put every source directory on the include path. This hides which layer a header belongs to and risks name clashes. Includes should name each header by its path from the source root.

Right now KochCourseWindow's implementation includes its own header and eight project headers by bare filename, from Accessibility.h through TrainingCoordinator.h. That only resolves because the include path lists every folder, so nothing in the file tells you whether Timing.h is engine code or UI code. The other windows, TForm1, TForm2 and the tests all have the same problem. I'm rewriting each include as a root-relative path that matches where the header lives: engine/, practice/, toolkit/, training/, ui/copycheck/, ui/training/, and ui/koch/ for the window's own header. Each block gets re-sorted alphabetically by the new paths.

This is not a one-file job. Every sibling translation unit, and the test files that use support/ and their local probes, have to change together. The build's include directories probably need to shrink to the source root, but I still need to check that. No behaviour changes. The check is a clean build, and it will fail on any bare include left behind once the old per-folder paths are removed.